For Daubechies orders of 6 and up, the inverse transform's first few steps (those on fewer than 4 × Order values) write their results back through the ordinary per-step path. The 80-bit chain then has to pick those results up again before the long steps. I want those short steps to feed the 80-bit chain directly, without that extra round through storage. Threaded steps should also split into evenly sized work that finishes together.

Today Transform runs the short synthesis steps itself with TransformStep, doubling N from 2 until it reaches 4 * FOrder. It then calls SynthesisChain with that N as First. For HandOnWide orders, WideSynthesisChain begins from whatever those short steps left behind. So the short steps' outputs are stored and then read back by the first long step. I'll have Transform count only the short steps and pass that count, Short, to SynthesisChain, which derives First as 2 << Short. On the pair path the short steps still run through TransformStep before the chain. WideSynthesisChain takes Short, runs those steps on an 80-bit copy of their values and hands that copy straight to the first long step. Its header comment and the comment over SynthesisChain's definition need to say so.

The fallback needs care. When Count < 2, pairs are unusable, or there is no room, the wide case has not yet run any short step. Its loop must therefore start at 0, while the pair case starts at Short. Short equal to Steps, so Count is 0, must also work. Separately, BlockPairs will give a split step a multiple of Threads equal blocks. I'll lower WaveletThreadingMinWork to 1L << 13, probably because a better split pays off on shorter steps. Tests should run inverse transforms for orders below and at or above 6, with Levels both smaller and larger than Short. They should also force the fallback and check the round trip with several thread counts.